tvxhost serves a board, but today it has nothing to slow a client that floods it with posts. It cannot refuse addresses listed in a file. Behind a reverse proxy it sees every client as the proxy's address, so the per-address connection cap falls on the proxy. Its default request body limit of 1 MiB is far larger than a board post needs. We want these protections on by default and set through tvxhost's usual options, both on the command line and in --config. --check should validate a deny file, and --help should describe all of this.

Today the host option parser knows a fixed set of names. HostOptionKind sorts each name as a single value, a repeatable rule (--auth, --allow) or a switch (--check). ApplyHostOption then handles each name in its own branch of the if chain. The default body_limit is 1048576, and the usage text says so. None of these options covers flood control, deny lists, trusted proxies or whether plain credentials may be accepted. So the server has no knobs for these, and --help has nothing to tell the operator.

The guard logic is its own concern. I want it to own its options, defaults, parsing, validation and help text in one place. That keeps this parser from growing another batch of branches, and the guard's rules can change without touching this file. HostOptions gets a GuardOptions member named guard. ApplyHostOption asks GuardOptionKindOf whether a name belongs to the guard before it reaches its own chain. If it does, the name goes to ApplyGuardOption, which fills result.guard and reports any error. One alternative is to copy each guard option into a branch here, but that duplicates validation such as the post-rate range and CIDR parsing. Another is to let the guard module decide value versus switch on its own. I still list the new names in HostOptionKind, though. The generic parser, config-file reading and origin tracking all depend on that list to know whether a name takes a value, repeats or stands alone. So --post-rate and --deny-file go in with the single-value options, --trust-proxy with the repeatables, and --allow-plain-auth with the switches. When I forward to the guard, I pass nullptr as the value for a switch and a pointer to the value otherwise. That lets ApplyGuardOption tell a switch from an empty string.

For the help text, GuardUsage() is spliced into HostUsage() between --tls-key and --config. The two halves are string literals, so the first half must be wrapped in std::string for + to work. The header comment's list of repeatables and switches needs the new names as well. Some existing lines change too. The body-limit default becomes 65536, with the note that a post is a few KB. The per-address connection line notes that a --trust-proxy peer is not held to it. The --config paragraph adds --trust-proxy to the options whose command-line rules replace all of the file's. --check now lists the deny file among the things it checks. The check itself probably lives in the guard code or in the check path, and I still need to look at that.

Some edge cases need care. --trust-proxy accepts comma-separated lists with spaces, and an empty entry such as a trailing comma must be refused. A prefix length past /32 on IPv4 is invalid, and so is a hostname. --post-rate must be a non-negative integer with an upper bound, and 0 probably means off. An empty --deny-file is an error. --allow-plain-auth=yes must fail with "takes no value", which the switch classification should already give. --post-rate with no value must fail with "needs a value".

Lowering the body limit can break anyone who relied on posting up to 1 MiB without setting it. That is a deliberate change, and it is documented in --help.

The tests should pin the defaults: body_limit 65536, post_rate 10, empty deny file, no trusted proxies, and plain auth off. They should run a command line mixing separate and "=" forms, with repeated and comma-listed proxies, and check both the text form and the parsed ranges, including whether an address is contained. They should cover each refusal above with its message fragment. And they should check that HostUsage() contains GuardUsage() whole, along with the new "(default 65536" text.